The FUT window writes its preferences by bare line numbers: 17 for the default file, 19 and 18 for the saved position and its load switch. Nothing ties those numbers to the preferences file's layout, so a miscount silently writes the wrong setting. Each preference line should be referred to by its name.

In the FUT form, mnuFileDefaultFUT_Click and mnuWindowSavePosition_Click pass integer indices to SetPreferenceValues: 17 for the FUT file, 19 for the position string, and 18 for the load-position switch. Readers have to count lines in the preferences file to know what these mean. The preference code is already moving from int indices to a named PreferenceLine, with ParsePreferenceLine, FormatPreferenceLine and lineValue taking it. So here I replace the literals with PreferenceLine::DefaultFUTFile, FUTPosition and LoadFUTPosition. I don't want to keep the ints and add comments, because the same numbers would still be scattered across callers.

SetPreferenceValues presumably has to accept PreferenceLine keys now, and that needs checking, along with every other caller that still passes ints. The enum values must keep the same positions, or the FUT form would write to different lines than before. The tests pin that: each named line must match the key at its place in the shipped file, and a full file must be written back byte for byte.